Responses served through our custom URI scheme reach the page with no Content-Type header. A binary command answer then gets read as text and corrupted. The page needs to see the same content type the response declares, so that binary replies come through intact.

In finish_request I build a WebKitURISchemeResponse, set the status, and call webkit_uri_scheme_response_set_content_type. Then I create a fresh SoupMessageHeaders, append the caller's headers to it, and hand it over with webkit_uri_scheme_response_set_http_headers. Setting the headers this way replaces the whole header set, so the content type set earlier never shows up as a header the page can read. Without it, the page probably falls back to treating the body as text.

The simplest fix is to append "Content-Type" into soup_headers first, using the same content_type string, and then append the caller's headers after it. I keep the set_content_type call as it is. If a caller also passes its own Content-Type in headers, append adds a second value instead of replacing the first. Whether any caller does that still needs a look. A test should request a binary command answer and check that the page sees the declared Content-Type and receives the bytes unchanged.